Persistence code still defines the public context class's log method and depends on the public class header, tying storage to the automation surface. Persistence should work on the context state alone, and the text of a log line should be testable without a host.

Today ContextCls::log is defined in the persistence log file. Inside a "Log" trap it takes ContextText, builds LogPrefix(Id), and hands the host's WriteLog either ShortLogLine with kShortLogLength (for a calibration label) or Shown. That mixes three jobs: the public method, error trapping, and building the line. It is also why this file includes tamrel/context.hpp. Moving only the include would keep that dependency, so I am splitting the pure part into a function that takes a label and text and returns the line. log itself, with its trap and WriteLog call, moves to wherever ContextCls now lives.

Because ContextState is moving under persist, the header's include changes to match. The trap helpers now take a HostSlot, so I still need to check that the state still supplies one for LogContextFile's own reporting. Tests should pin down that an ordinary label gives "Context log: <label> " followed by the whole text, and that the calibration label keeps only the first kShortLogLength characters. They should also cover text shorter than that limit.